The plug-cycle test, like the other window tests, reaches straight into the main window's internals. It reads the public `logging_on` member, asks `deviceController()` how many devices are open, and uses `reports()` for the measurement count. The window is being split so that device handling, report counting and logging sit behind a session rather than inside the form. The test should then check the same things through that narrower surface. The goal is that every replug reconnects, leaks no descriptors or threads, and loses no handled line. Tests should stop pinning the window's private layout.

Today the test turns on logging by setting the file name and clicking save, then asserts the window's `logging_on` field directly. It waits on `deviceController().deviceCount()` to drop to zero and reads `reports().measurementCount()` before each plug. After the plug it waits until the window is connected and that count has risen. It then expects exactly one device, unplugs, and waits for disconnection and zero devices. At the end it compares the number of whole lines in the file with the handled count. All of this depends on the window exposing its controller, its report handler and its logging flag.

The window now holds a session object, so those members go away or stop being the right source of truth. I am swapping each probe for its equivalent on the session. `loggingOn()` replaces the raw flag. `session().measurementCount()` replaces the report counter, both for "one more report handled" and for the final line count. `session().link().deviceCount()` replaces the controller's count. The link's interface lives in its own header, which the test now has to include. I am keeping the device controller include, since the fixture and the bus probably still need it.

I could leave a forwarding `deviceController()` on the window instead. That would keep the tests coupled to a layer the window no longer owns. Going through `session().link()` states what the test really means: the number of devices the session's link has open.

The checks themselves stay as they are: the firmware-version request on each plug, descriptor and thread counts after warm-up, and whole lines that rise by one, equal in number to the handled measurements. The other window tests need the same renaming. Some of them call `ReportReceived` directly and check the status message right away. They may need to let the window settle first, because the session probably handles write errors a step later. This test waits with `waitFor`, so it needs no settling.